The log-line test is longer than it needs to be. It checks three cases: a status line, an error line, and a message containing percent signs. But it spreads them over a separate data function with column declarations, named rows and fetch boilerplate, which is more scaffolding than the checks themselves.

I want the same three expectations kept, byte for byte, in a more compact form that is easier to read at a glance. Each case should keep a short note saying what it is about. This is part of a wider effort to trim repetition out of the test suite.

Today line_isExact_data declares four columns (error, function, message, line) and three named rows. line_isExact then fetches them, opens a LogCapture, and calls logError, or logStatus with "%s" and the message. For a status row it compares logStatus's return value against the expected line. For every row it compares the captured lines against a one-element list holding that line. The messages and function names are stored as QByteArray only so they can be handed back through constData(), and the expected line travels as a QString column. None of that is needed for three fixed rows.

I'll fold the cases into a small local array of plain structs inside line_isExact and loop over it. The function and message C strings go straight into logError and logStatus, and the expected line is built with QString::fromUtf8 where it is compared. I considered keeping the data-driven form, since it gives each row its own name in the output and lets the rows fail independently. With a loop, a failing QCOMPARE returns from the whole function, so any later rows go unchecked. I accept that here. The expected strings differ enough that the actual-versus-expected output shows which row broke, and the short trailing comments keep the row descriptions.

Some details need care. The LogCapture must be created inside the loop body so each row sees only its own output and the capture ends before the next row. The escape sequences must stay exactly as they are. In "\x1b[32m" the '[' is not a hex digit, so the hex escape ends where intended. The percent row still has to route the message through a "%s" argument, so that "%s", "%d" and "%n" inside it are printed literally rather than interpreted as format directives.

No other code depends on the data function, so nothing else needs to change for this. The test should still pin down three things. The status line has a green tag and no reset. The error line is red, with a green tag and a reset at the end. An argument's percent signs pass through unchanged. For status lines, the returned string must also equal the captured one.